The tool pages (rotate, cut, add-audio and others) share a look helper, but it only partly does the job. It hands back style-sheet strings, so each page still has to apply them itself. Each page also builds its own file list, sets text and alignment on path labels by hand, and styles plain labels with a per-page colour key. The result is repeated styling code on every page and looks that can drift apart. The helper should style whole widgets, including step labels, text labels, path labels, combo boxes and radio-style option buttons, so that pages just ask for the look they need.

Today the helper is a mix of two kinds of function. Some return style-sheet text: textSheet takes a colour key, and pathLabelSheet and editSheet return sheets. Others style a button outright, such as stylePlusButton and styleStartButton, which also sets the text. Because of this, every page repeats the same small steps. The rotate, cutter and add-audio pages each call setText with stepText; the cutter and add-audio pages apply pathLabelSheet and then set the left/vcenter alignment, and the rotate and cutter pages pass "txtcolor_main" or "txtcolor_main2" to textSheet. The rotate page also makes its own QTreeWidget before calling setupFileList or styleFileList. The duplication comes from the helper returning fragments instead of finished widgets.

I want one call per widget. styleStepLabel, styleTextLabel and stylePathLabel will take the QLabel itself. styleComboBox will be new. createFileList will build the list with its name, status and hidden path columns already in place. The radio helpers will split into styleRadioButton, placeRadioChildren and setRadioText, so pages stop styling button text with textSheet. I'm keeping editSheet as a string because line edits are probably styled in more than one way. The button helpers will stop taking text: styleStartButton loses its text argument and stylePlusButton becomes styleAddButton. Callers then set "+" and tr("Start") themselves, which keeps translatable text on the pages. scaled will take a double so fractional sizes can go through it. Pages can alias it locally, as the rotate page does with T, to make the layout code shorter.

Every page that uses the old names needs updating: paintPageGround becomes paintBackground, and stylePlusButton, textSheet, pathLabelSheet, setupFileList and setupRadioButton all go away. Other tool pages probably call them too and need checking. styleTextLabel fixes the colour to "txtcolor_main2". The cutter's start-time and duration labels used "txtcolor_main" before, so their colour changes, and I should confirm that is acceptable. For the hint label, the cutter passes its current text back in, and its top alignment still has to be set on the page.

Tests should pin down a few things. scaled should truncate the value times the scale factor, including for fractional input. createFileList should produce three columns with the path column hidden. stylePathLabel should keep left/vcenter alignment. Calling updateStyle again on a skin change should leave the button texts and radio text intact.